The sources are wrapped at a narrower width than the project now uses. Short calls, conditions and function signatures, such as the fuzz entry point, are split across lines for no reason, and that makes the code harder to read. The formatting should follow one consistent wider column limit across the code base, so that every file is wrapped the same way.

This fuzz target for argument splitting still wraps at a narrow column. The check that an argument ends at the line's end or at a byte of 32 or below is split over two lines, and so is the signature of LLVMFuzzerTestOneInput. Each fits on one line under the wider limit, so I join them. The reformat runs across the project. The other fuzzers, the message formatter and the argument reader get the same joins, and a few lines in the board-entry parser that run past the new limit get broken instead.

This is whitespace only. The tokens, conditions and comments stay as they are, so the fuzzing behaviour cannot change. I am reformatting by hand to the new width rather than adding suppressions around long lines. The real check is that everything still builds and the existing fuzz corpora still pass. The formatter configuration probably needs its column limit raised to match, so that later runs do not undo this.